Today each connection to the service keeps a server thread from accept to close. Clients that send their request heads slowly, or keep-alive connections sitting idle, can take every thread, and then ordinary requests wait. Requests that pay the slow password hash (login, adding a user, changing a password, management login) should also not starve the cheap lookups. The service should stay responsive under these loads.

At present httplib's ThreadPool gives a connection a thread from accept until close, so the `threads` option has to cover every connection open at once, and an idle kept-alive client holds its thread for up to `keepAliveSeconds`. I am handing accepted sockets to a connection manager that waits for request heads itself and only then takes a request thread. The manager also keeps a separate, smaller pool for requests that pay the password hash, so a burst of logins cannot take every thread from getVersion or getInfo. It has to know which paths those are, and the route table is the natural place for that, so Route gains a `slow` flag.

In this table I mark chklogin, _adduser, changepwd and email/login as slow. chkexist only checks whether a name is free and, as far as I can tell, hashes nothing, so it stays fast. f_updatetestdata keeps its takesPost flag and does not get slow. That is worth another look if it turns out to check a password. The lookup receives the lower-cased path, and the routes are written in lower case, so mixed-case client paths still match. A test should check that findRoute reports slow for exactly these four paths, including mixed-case forms, and not for the others.